When a watched file is replaced twice in quick succession, the file tracker can end up following a file that has already lost its name. After that it hears nothing more, and edits go unnoticed. It should only ever settle on the file that is actually at the path. This behaviour also needs to be testable without real file-system races.

Today FileTracker's Core::attach opens the new path through InodeWatch::open. When a notice arrives, handle() calls ::fstat and ::stat directly to decide whether the file was replaced or deleted. If another save replaces the file between the open and the moment the kernel watch is in place, the events from that window are lost. Our own descriptor keeps the orphaned inode alive, so the tracker sits there silently. The proper fix belongs in InodeWatch::open: after subscribing, check that the held file is still the one at the path and still has links, and retry a bounded number of times. The tracker itself doesn't need a second check. It should just document that it relies on this.

To test that race deterministically, the file calls have to go through an injectable SysCalls. FileTracker therefore takes one that defaults to realSysCalls() and stores it by copy in Core. Core passes it to InodeWatch::open and uses it for fstat and stat. FilePresenterObserver and DispatchSourceFileChange get the same parameter. A test should fake a replacement during open and confirm that the tracker ends up on the file now at the path.